Today --fail-on-leak makes quolk exit with the leak status whenever the report's verdict is a leak or a possible one. A program whose memory rises and falls but returns to its floor every cycle can get "possible leak" and fail a CI gate it should pass. The gate should follow a proper leak test of the footprint's trend instead. Its result (leak, no_leak or inconclusive) should appear in the JSON and, with --fail-on-leak, as one line on standard error. This must hold for both --analyze and --record, and the report's verdict must stay as it is.

Right now Finish writes either JSON or the report text to out. It returns ExitOutputError if the flush fails, ExitLoadError if the log or stacks file failed, and otherwise ExitLeakFound when failOnLeak is set and AnalysisFoundLeak says the verdict counts as a leak. That verdict-to-failure mapping is the cause: "possible_leak" trips the gate on a sawtooth that frees what it takes. I would rather not bend the verdict rules. The report's wording should stay what it is, and only the gate should move to a statistical trend test.

Both --analyze and the recording path need to print the same way. So I'm putting the output, the leak-test line on stderr and the status into one shared PrintResult. Finish passes it the history, the analysis, the report, the facts, out and the error stream. The facts also need the span the analysis reads: spanOf and spanLast are the sample count, and spanFirst is clamped to at least 1 for short runs and otherwise is samples minus HistorySlotCount plus one. A failed write to stdout now folds into ExitLoadError, so ExitOutputError goes away. A log or stacks failure still wins over the leak status. AnalysisFoundLeak has no remaining users and its test expectations go.

The CLI tests already cover synthetic logs, including a sawtooth whose verdict is possible_leak but whose leak test says no_leak. This test drives real allocator programs through --record with --json and --fail-on-leak, all in parallel to save time. grow must exit ExitLeakFound with result "leak". hold must give "no_leak". The sawtooths may be no_leak or inconclusive but must exit 0. Stderr should hold exactly two lines: the allocator's PID, then a line that starts "quolk: leak test: ", with "leak, +" when the result is leak.